Everything in the project sits in one flat magtune namespace, so the communication code, the platform clock, the common prompter and the settings image all share one scope. Give each area its own nested namespace, such as magtune::comm for the wedge transfer forms, so ownership is clear and names cannot collide.

Today frmWedgeTransfer, the base that frmDnld and frmUpld share, is declared directly in magtune. Its protected constructor takes Clock, Prompter and ConfigurationImage unqualified, which only works because they live in that same flat namespace. WedgeTransfer, which the form holds, is moving into magtune::comm, along with frmDnld, frmUpld and TransferView. This header has to move with them, or the base would sit in a different namespace from the classes derived from it and from the machine it wraps.

Once the form is in magtune::comm, the plain names no longer resolve. I qualify them by their new homes: platform::Clock, common::Prompter and settings::ConfigurationImage. I use relative qualification rather than using-declarations so the header leaks nothing into the files that include it. The .cpp needs the same constructor signature, and CentreOnScreen becomes common::CentreOnScreen. The change does not alter behaviour. The check is that everything builds and links, since a mismatch between the constructor signatures in the header and the .cpp would fail to compile, as an out-of-class definition must match a declaration.